In the thumbnail grid, rating, colour and reject marks and the recycle-bin action stop working whenever a selected photo has no visible thumbnail yet. After Ctrl+A on a large folder, the rows far below the screen never load unless the user scrolls through them. A damaged photo never gets a thumbnail at all, so its selection stays blocked for good. The only feedback is a status message saying rating and deletion are paused, or a box asking the user to wait.

Marks should apply to the whole selection at once. Deleting should still make sure every selected photo has been shown before it asks for confirmation, but it should load the missing ones itself instead of refusing. A photo that failed to load already shows "Preview unavailable", and that should count as seen.

Right now `updateActionStates` makes the mark actions depend on `grid->selectedPreviewsReady()` on the grid page. `selectedPathsWithoutPreview` returns every selected row whose state is not Ready, so Failed rows count too. `moveSelectionToRecycleBin` pops an information box titled "Previews not visible yet" when that list is non-empty. The status bar then reads "N preview(s) not visible yet — rating and deletion paused". A corrupt file therefore blocks its selection forever. A Ctrl+A over many rows blocks until the user scrolls everything into the load window, because the grid only requests thumbnails for that window.

Marks are deliberate and can be undone, so they should not wait for thumbnails at all. They will simply be enabled whenever the batch is not busy and something is selected. Deletion is different: the user should have seen what goes. So instead of refusing, the window will ask the grid to load the missing thumbnails wherever they are. While it waits, a `deletionWaiting` flag is set. On `previewAvailabilityChanged`, once nothing is missing, it re-enters `moveSelectionToRecycleBin` through a zero-delay timer so the normal confirmation shows. I use the timer rather than a direct call, so the box does not open from inside a signal handler. The status bar will say it is loading N previews before moving them to the Recycle Bin. In the grid, Failed stops counting as "without preview", since the cell shows "Preview unavailable".

The grid needs a way to load rows outside its window. I considered widening the load window, but `updateLoadWindow` cancels queued jobs outside it on every scroll, and growing it would also evict cached rows. Instead I'll keep a pinned list fed by a new `loadPreviewsOf(paths)`. `requestPinned` queues those rows at a priority between the window and refinement, and drops entries that are gone, Ready or Failed. It runs again at the end of each window update, because the cancellation there throws away pinned jobs. `onThumbnailLoaded` removes a path from the pinned list once it arrives. `setFiles` clears the list, and I'll also clear the interim paths there. The magic -10/-20 in `requestThumbnail` become named constants, with a priority parameter for pinned rows.

The main edge case is the selection changing while deletion waits. The user asked to delete that selection, not the new one. So a selection change calls `stopWaitingForDeletion`, which clears the flag and unpins everything with an empty list. Nothing gets deleted and no box appears. A folder reload via `setFiles` drops the pins as well. If every selected row is already Ready or Failed, deletion goes straight to confirmation as before.

The grid widget's `selectionQueries` test has to change: a Failed row is no longer reported as without preview, and `selectedPreviewsReady` holds with it selected.

The window test replaces `pausedSelection` with a data-driven one. One row uses a small folder whose last file is corrupt. One uses 90 photos in a 640×480 window, so many rows start far off screen. One changes the selection while deletion waits. Each row selects all with Ctrl+A and checks that the mark actions are enabled. It applies rating 3 and checks the first and last files' metadata. Then it triggers the trash action. The normal rows expect exactly one "Move photos to Recycle Bin?" box, with a generous timeout, and an emptied folder. The reselect row first expects the loading status message. It then selects row 0, waits a moment, and asserts that no box appeared and every file is still there.